When the probe cannot close the port cleanly, for example when an FTDI adapter is stuck in bit-bang mode, it prints the error but still exits as if every check passed. talvik treats the same situation as a port failure. The probe should report it as a failed check and exit with the port status (4), so users know to replug the adapter before another program uses it.

At the end of run_probe, the probe calls link->close(). If that fails, the code only prints error.text to stderr and returns the report as it is, because the comment treats the checks' verdict as final. So probe_status looks only at opened and at the check results, and an adapter left in bit-bang mode passes unnoticed. talvik fails in that case, so the two disagree. I want a failed close to count as a port failure. I'll set a given_back flag on probe_report that defaults to true, and add a failing "port" finding that says "not given back: " plus the error text and tells the user to unplug and replug. probe_status will then return status_port when the port was not opened or not given back.

There is one edge case. If the port was already lost during the checks (link_failure() && link->lost_why()), that loss has its own finding, and the close error is just the same fault again. In that case I only print the error and add nothing. The header comment and the help text also need to say "or given back". The ftdi test should check that the status is 4 and that both the text and the JSON output contain the failed port line.